Two problems sit in the viewer's command-line path. The helper that turns SIGTERM and Ctrl-C into a clean end of the event loop lives inside the viewer application, so the ScopeDesk app cannot use it. When ScopeDesk is stopped by a logout or a service manager, the process simply dies and a running recording is left without its index. It should quit through the event loop like the viewer does. Also, the timing figures printed at exit should always use a decimal point, whatever the user's locale, so scripts can parse them.

Right now QuitOnSignals is a viewer-only class in the viewer namespace, included from the app directory by the window startup, runFtpServe and the app tests. ScopeDesk wants the same behaviour: SIGTERM should end the event loop so the window's destructor can close a recording properly. Copying the class would leave two self-pipe signal handlers that could disagree about who owns the handlers. So I am moving it into a shared cli library under its own namespace. It then includes unique_fd.h as a library header rather than a local one. The viewer's two users switch to the new include and the cli-qualified name, and ScopeDesk creates one at the start of run. Only the first live instance holds the handlers, so each process should create exactly one. runFtpServe already checks isValid, and ScopeDesk should not create a second instance anywhere.

The viewer's own test of the class, which checks that the signal arrives as an event, that a second instance is invalid, and that the old SIGTERM handler comes back afterwards, no longer belongs to the app tests. It should move with the class into the cli library's tests, and the build files need a look so both apps link the library.

In printFigures, the mean and longest hand-over times and the CPU seconds go through std::printf with %.3f. Once the application has set the process locale from the environment, which Qt probably does, a comma-decimal locale prints commas and breaks scripts reading the output. QString::asprintf formats numbers the same way in every locale, so I format those lines with it and print the result. The integer lines stay as they are. A test could run the program under a comma-decimal locale and check that the figures contain a point.